On the purchase bill window, Save asks "Do you Want to Modify the Narration (Y/N)" first and only then finds out whether the bill can be saved. The clerk answers the question, perhaps types a narration, and is then refused. That happens for a line whose discount is more than the line, and for a bill opened for Modify that was changed or deleted on another workstation in the meantime. The answer and any narration typed are lost. Save should state the refusal first, before the narration question, and write nothing.

Today FrmPurchase::save runs its own checks on the discount box. If the narration box is not empty and the clerk has not been asked yet, it asks the narration question. Only after beginSave does it build a PurchaseBillInput from the boxes, the ids held and the grid, and pass it to SavePurchaseBill. The refusals that SavePurchaseBill can give all come at that last step: no loaded bill, missing bill number, supplier or date, a line that does not follow from its amounts, and, under the bill's lock, a bill that changed or vanished since it was opened. By that point the narration dialogue has already taken the clerk's time.

The core can now say ahead of time what it would refuse. RefusePurchaseBill throws DbError in SavePurchaseBill's own words, and throws nothing when the save would go ahead. So the window only needs to call it before the narration block and show the text as a critical message. I want the window to send exactly what it will later save. That means moving the construction of the input into a const helper, typedBill, and using it in both places. Two copies of that field list would drift apart. Rebuilding the checks in the window would be wrong too: it would repeat the core's rules and word them differently. On a refusal I put focus back on TxtSupplier and return before the narration question.

Delete mode must skip the pre-check. Save in D mode returns without saving anyway, and a bill being deleted should not be stopped by validation. The pre-check is advisory only. The real save still compares again under the lock, because another workstation can change the bill between the check and the write. So both the saved.refusal message and the DbError path at save time must stay. The discount-box check that already runs before all this keeps its order.

On the core side, a percent beyond its limit must not be worked back beside a discount larger than its line. The line is refused as a discount above the line, and a Disc% of 150 is not kept. That is already reflected in the shared percent-normalising step, which both the check and the save use.

The tests should cover three things. First, a discount of 150 on a line gives an empty Disc% cell, and Save shows a single message, "Line 1 (OIL): the discount is more than the line. Nothing was saved.", with no Prh_Trn rows written; once the discount is corrected to 50, the bill saves. Second, a bill opened for Modify and then updated or deleted through a second connection produces exactly one message, ending in the changed or no-longer-exists wording, with Prh_Trn left as it was. Third, in both cases the narration question is never asked.